The main window's once-a-second timer and the companion command-line loop do not tick on the same boundary. The window aims 1 ms past each whole second, while the loop uses its own separate 2 ms margin. Bids placed from either side should keep to their second in the same way, so both should wake at the same offset past the second. The window's timer should also never tick twice within one second, even when it fires slightly early.

Right now `MainWindow::scheduleTick` takes the milliseconds into the current second from `m_clock->now()` and restarts `m_timer` for `1000 - intoSecond + 1`. That lands 1 ms past the next second. The run loop builds `bidding::SecondTicker` with a local `kTickMargin` of 2 ms. So the two sides pick their offset separately and already disagree. I want one margin, `SecondTicker::kDefaultMargin`, used by both the window and the loop, and the file-local constant goes away.

I could reuse `SecondTicker::nextTick` in the window, but it counts from `now − margin`. That suits a loop that sleeps and then reads the clock again. A QTimer, though, can fire a few milliseconds early, at just past the second but before the margin. In that case `nextTick` would hand back the same second's tick a moment later, and the window would tick twice. So I am splitting out `nextSecondTick(now, margin)`, which is `floor(now) + 1s + margin` with no subtraction. From any point inside a second, it always returns the next second's tick. `nextTick` becomes a call to it with `now − margin`, so its behaviour stays the same. In the window I take the difference from now, round up to milliseconds with `ceil`, and start the timer. The target is always later than now, so the wait stays positive.

The test should cover a clock sitting exactly on the second, a time inside the margin, and a time late in the second. All of these must give the next second plus the margin. A time 1 ms before a second must give that second plus the margin. Separately, the window's drag-and-drop calls no longer need the `dnd::` prefix. That probably follows where those helpers now live, and it still needs a look.